A market cache entry whose stored tables cannot be turned back into frames currently raises out of the overview, index-history and market-indices calls. Such an entry should be treated as a miss: log a warning, rebuild the answer, and store it again when the answer may be stored.

Today every cache hit passes the stored payload straight to `_json_to_df_dict`. If that conversion raises, the exception escapes to the caller, for example on a number beyond a float's range or on records that are no table. This happens in `get_market_overview`, `get_index_history`, `get_market_indices`, `rebuild_or_stored` and the day-cache `cached_payload`. So one bad entry keeps breaking the call until the cache is cleared.

I want one helper, `cached_frames`, declared in this header beside `fresh_cached_payload`. It wraps the conversion, catches a Python exception only when `rt::is_exception` says so, and otherwise rethrows. It logs "Load market cache %s fail: %s" and returns an empty object. Each caller then falls through to a rebuild, which is better than repeating a try at every call site.

`rebuild_or_stored` must return the rebuilt answer when the stored frames fail. A stored payload whose "data" has no rows gets the same treatment, with the same warning text.

Tests should pin down that an unconvertible entry produces the warning and a rebuilt, rewritten answer rather than an error.